Alias resolution gives up with nsvErr when the volume an alias was recorded on is not mounted, even when the caller's mount flags allow mounting. Clients need a way to ask the disk daemon to mount a disk by its file system UUID, so that offline volumes can be brought back during alias resolution.

Today the client-to-daemon requests end at RequestStatus. Nothing lets a client name a volume by its file system UUID, which is the identity an alias keeps for its volume. On the alias side, FSResolveAliasWithMountFlags ignores its mountFlags, and locate returns nsvErr as soon as findVolume misses. I'll add a request type that carries only a volumeUuid string. It needs its own message id after kRequestStatus and encode/decode overloads in the header, written in the same style as the neighbouring messages. The header comment states the contract: the UUID is the one libblkid reads, the same rules as RequestMount apply, and the daemon answers ENOENT for an unknown disk.

I'm keying the request by UUID rather than reusing RequestMount with a disk name because disk names probably don't survive across sessions, while the UUID is what the alias recorded. The rest of the work is elsewhere. locate passes the rules on to a mount helper, and matchAlias, when it gets nsvErr with kARMMultVols set, still offers candidates found on the other volumes. The fuzzer's round-trip list should include the new message, so decode(encode(x)) is checked for arbitrary UUID strings, empty ones included.